Several test files carry their own copies of the same helpers: the event-loop wait-until-condition function and the function that rewrites the preferences file with the test e-mail settings. The copies have already drifted apart, for example in default timeouts. Each helper should have one shared definition so every test behaves the same and fixes land in one place.

This file defines its own waitFor, which spins QCoreApplication::processEvents with a 5 ms sleep until a condition holds or timeoutMs passes. It also defines writePreferences, which deletes the preferences file and writes fixed sender, recipient, SMTP address and host name values plus the caller's overrides. Copies of waitFor exist elsewhere. One header declares a default timeout of 120000 and another 180000. The D-Bus notification test has a template version with a hard-coded ten-second limit, and the CLI test has a copy of writePreferences. I'll put waitFor in TestSupport with the 180000 default, since it is a generous bound and not a speed check. writePreferences goes in AlertTestSupport, beside the SMTP server helpers it belongs with.

I'll delete the local definitions here and in the other test sources. The headers will pull the shared ones in with using-declarations, so callers compile unchanged. Callers that relied on the 120000 default will now wait up to 180000. That only loosens a bound. The D-Bus test's old template returned condition() once more after the timeout, and the shared version returns false on timeout. Its call sites probably pass no timeout, so they pick up the new default, but this still needs a look. TestSupport needs QElapsedTimer, QThread and <functional>. AlertTestSupport needs KZPaths, KZPreferences and QVariantMap. The existing suites should pass as they are. I also need to make sure no duplicate symbols or ambiguous-overload errors remain.